Text drawn in a metafile before any font is selected, or in one of the stock fonts, can come out in a different face on the PDF converter's path than on the player's path. The converter's default logical font has no face name, and its stock-font handling names the proportional face even for the fixed-pitch stock fonts. That leaves the choice to fontconfig, so measured and drawn text disagree. Both paths should use the same default face, and the same face for each stock font, with a test that holds them to it.

Today the converter's TEMWParser starts TLogFont with an empty FaceName. Text drawn before a SelectObject therefore goes to whatever face fontconfig offers for an empty name, while the recorder's TLogFont starts as "Arial". For stock fonts, DoSelectObject maps indices 10 through 13 straight to "Arial", bypassing ApplyFont. The fixed stock fonts, which EmfStockObject maps to "Courier New", therefore end up proportional on the PDF side. Stock brushes and pens are also hand-coded by number instead of read from that shared table.

I'll put the default face in EmfFormat.h as kDefaultFontFace, next to the stock table, and have the recorder, EmfStockObject and both parser defaults read it. I'll also make the parser's stock branch dispatch on EmfStockObject's kind. A stock font then becomes a fresh logical font with the table's face, sent through ApplyFont, rather than a patch to logFont_. I could just fix the numbers in place, but a second table would drift again.

The parity test draws a "stock" fixture with five lines: no font selected, SYSTEM_FIXED_FONT, DEFAULT_GUI_FONT, ANSI_FIXED_FONT and SYSTEM_FONT. It expects the same ink on both paths for each line. pdffonts must list the family that TFontService actually opens for the expected face; I compare that family rather than a literal name, since the installed substitute varies by machine. It must also list exactly two subset fonts, counted by '+', so that no line fell back to a face fontconfig chose. That count assumes the default face and Courier New resolve to distinct families, which I should check on the test machine.